Levelling always measures every source's loudness, even when its tags already hold ReplayGain values. That costs a full decode per file. Users want an option to take the gains stored in a source's tags instead of measuring, and to fall back to measuring when the tags lack them.

Right now convertFile gets a ConvertSettings whose level is on. Unless levelGain is given, the source is measured during conversion. The album path in decideLevels measures every file too. I am adding a useStoredGain setting. When it is set, level is not Off and no levelGain was passed in, convertFile reads the tags with storedLevelGain and calls itself again on a copy of the settings. In that copy useStoredGain is cleared and levelGain is whatever the tags gave. If the tags give nothing, levelGain stays empty and the second call measures as before. Doing it this way reuses the existing given-gain path, keepEncoding included, and avoids threading the option through each branch.

Tag warnings go into notes, with the path in front. The option changes the output, so key() has to gain "-tags". The album side needs a matching change: itemAlbums now takes the full settings so that it can mark each LevelSource with useStoredGain. A test should convert a FLAC tagged at -30 dB with peak 0.5 and check both the new key and the applied gain.